Reading resources or version info from a module can break if another thread frees that module at the same moment. The module's path that the readers get is then no longer valid. The lookup should hand back a path that stays valid however long the caller holds it.

Today `ModuleLinuxPath` takes the loader lock, finds the module and returns `module->linux_path.c_str()`, with nullptr for an unknown handle. The lock is released when the function returns. If another thread then frees that module, the pointer dangles. `BlockOfModule` does copy it into a `std::string`, but only after the lock is gone, so the window stays open. Copying sooner in the caller does not help. The copy has to be made while the lock is still held, so the function itself should return a `std::string` by value.

Failure then shows as an empty string rather than nullptr. In `BlockOfModule` the null check becomes `path.empty()`, and it still fails with ERROR_INVALID_HANDLE. The header needs `<string>` and a comment stating the empty-string contract. Every other caller, probably the version reader, still needs a look so it stops testing for nullptr. A test should cover an unknown handle giving ERROR_INVALID_HANDLE, and a valid module's resources still being found through the returned path.